A loop buffer that a restore posts and a later post replaces before the audio thread takes it currently goes onto the same retired list as buffers the audio thread lets go of. That list is freed on the timer, one tick later, with nothing telling whether a reader on another thread (the state writer, the clipboard) still holds the buffer without a reference. Such buffers should be freed only once no loop read is in progress. Separately, restoring a record without audio should empty the track's loop in its own buffer: it reads as empty at once and undo cannot bring the earlier loop back.

Today `post` exchanges the new buffer into `pendingBuffer` and hands whatever it displaced to `retire`, which pushes it onto `retiredHead`. The processor's housekeeping clears `retiredBuffers` and then drains every track's retired list into it, so a buffer lives until the next tick. `getLoopAudio` loads `pendingBuffer` and only then takes its reference, so between those two steps it holds the buffer bare. A tick's delay is a timing hope, not a guarantee. It also mixes two kinds of buffer. Ones the audio thread retired may also have been read through `publishedBuffer`. Ones a post superseded were never seen by the audio thread. And `post` can run on the host's thread during a restore while the message thread posts too.

I want a second lock-free list, `supersededHead`, that only `post` and `postEmptyLoop` push onto and that its own collector drains, so the audio thread never touches it. I am factoring the push and drain code out of `retire` and `collectRetiredBuffers` into shared helpers. For the bare-pointer window I am adding `loopReaders`, a counter that `getLoopAudio` raises before it reads a slot and lowers, through a scope guard, once it holds the reference. It is sequentially consistent, so a collector that reads zero after it took a buffer off a list knows no reader still has that buffer bare. I prefer this to a lock. It costs the reader two atomic operations and keeps the collector wait-free. Adding more ticks of delay would still leave the same hole. The processor's `releaseReplacedBuffers` collects the superseded buffers and then asks `isLoopBeingRead`. If a read is in progress, it parks everything in `retiredBuffers`. If not, it frees the superseded buffers and the previous batch. Either way it then collects the retired buffers. It runs from housekeeping under the try-lock, and from `prepareToPlay`.

The empty restore needs its own path. `postEmptyLoop` clears any pending clear or undo request and moves whatever is pending to the superseded list. It then sets `emptyLoopRestored` so the audio thread empties the loop in the buffer it already has. `post` must reset that flag, so a later real post wins. The audio-thread side that takes the flag, and the reader code that reports an empty loop while it is set, still need writing and a check.

Tests need to pin down several things. A buffer posted over an untaken one comes back only from `collectSupersededBuffers`, holding one reference and its audio intact. The next block plays the newer loop. For a record without audio, four cases matter: zero samples with audio, audio left out, a length given without audio, and a first-take state. In each, `getLoopAudio` reports no buffer, zero length and the empty state. After a block and an undo, the active buffer is still the track's own, the state is empty and the length is zero.